The details pane says a new Linux or Windows VM is "Installed" as soon as its bundle is made, even though nothing has been installed on its disk yet. The guest still has to boot its installer. That label misleads users into thinking the OS is ready. When an installer-booting guest's disk has nothing written to it, the install state should read "Ready to Install". macOS guests, disks whose usage can't be measured, and other states such as preparing or failed should keep their current text. The change also needs tests covering these cases.

Right now installStateText takes only the bundle. It returns the display text of metadata.installState, or "Not Installed" when there is no bundle. The bundle's metadata marks a Linux or Windows VM as installed once creation finishes. But for those guests creation only prepares the bundle, and the real OS install happens later, when the VM boots its installer. The metadata alone can't tell these apart. What can tell them apart is the disk: a freshly made disk image has allocated nothing on the host.

So I give installStateText a second parameter, the DiskUsage the pane already measures. I return "Ready to Install" only when all of these hold: the state is installed, the guest type is linux or windows, usage is present, and allocatedSizeBytes is exactly zero. A missing usage or an unmeasured allocation falls back to "Installed", because an unknown value is no evidence of an empty disk. macOS is excluded because its installed state really does mean restored. I derive the text at display time rather than adding a new metadata state. That avoids a migration and keeps the label in step with what the disk actually holds once the installer writes to it. Every caller has to pass usage now, including the existing "nothing" test, which passes std::nullopt. hostAllocationText gets reshaped to take the optional byte count directly, and that probably needs a look at its callers too.

The table test should pin these down: a blank disk on a Linux or Windows guest reads "Ready to Install". Written bytes, an unmeasured allocation, and absent usage all read "Installed". macOS with a blank disk stays "Installed". Preparing and failed keep their own labels even with a blank disk.